The plot window doesn't show which station is selected in the list. When I pick a station, either by clicking it on the plot or by choosing its row in the grid, the plot should mark it with a ring in the selection colour and show its name. That way I can tell which dot goes with which row.

Right now TPlotView draws every station the same way. Its link to the list runs one way only: a click emits stationClicked, and TFormPlot::Select moves the grid to that row. Nothing comes back the other way. So a row chosen in the grid, by mouse, keyboard or sorting, leaves no mark on the plot. I'll have the view keep a selected source row, set through setSelectedRow, which repaints only when the value changes. I'll also add selectedRow so a test can read it. In paintEvent, after the station vectors, the view draws a ring in the palette's Highlight colour and the station's label. I want the form to follow the grid's selection model, through both currentChanged and selectionChanged, and not to push the row from Select. That way every way of choosing a row goes through one path, FollowGrid.

FollowGrid has to map view rows to source rows, because the list can be sorted. It also has to treat view row 0, the title row, and anything past the target count as no station. A test should check the ring after a plot click, check that it moves on a descending sort when a row is picked in the grid, and check that selecting the title row clears it.